The per-series summary misses several things. With Monte Carlo levels, a peak only reports local significance, so the summary does not say whether it also clears a level that holds for the whole frequency band. The summary does not say how the series was sampled or which spectral method ran. The first time is kept as a single-precision float, which loses precision on long or unevenly sampled time axes. Warnings that change what the results mean are also lost among the ordinary diagnostic notes. The header describing each series' results should cover all of this.

Today each series result holds a float first_time, a settings record, and a single notes vector for the engine's diagnostics. Each peak row carries frequency, period, significance, ratio, F and the trend flag. None of these say whether a peak survives a band-wide test. None record the sampling class or the method. Storing the first time as a float cuts off times that need double precision. I will make first_time a double. Where single precision can still tell the times apart, I want it to read as it always has, so it becomes the double whose shortest text matches the single-precision value. Otherwise it is the double time itself.

For peaks I add a global_significance field set to 99 or 95 when the ratio reaches the band-wide Monte Carlo level, and 0 otherwise. A montecarlo flag on the series result says whether those values mean anything, so the JSON and the peaks CSV only show the column when levels exist. I considered reusing the existing significance field, but local and band-wide claims differ and both should appear. Warnings get their own vector and are also copied into notes, so existing note output stays whole. The settings record now carries the sampling and the method, and this header gains a declaration to map the --sampling code (0..4) onto a sampling choice. It also needs the analysis header to get that type.

The spectrum column comment must mention the jackknife interval and the band-wide 95 and 99 % columns. A test should check three things. The global95 and global99 columns come last. They lie at or above level95 and level99 in every row. Each peak's global_significance matches comparing the estimate against those columns.